The fuzzing helper `safe_table_literal` is meant to pass through only plain table literals: nested tables and arrays holding strings, numbers, `null`, `true` and `false`, with `key = value` pairs inside tables. Today it lets through several inputs that are not such literals: mismatched brackets like `{]` or `[}`, a bare `x = 1` at top level, keys inside arrays such as `[a = 1]`, and chained forms like `{a = b = 1}`. These reach the interpreter as assignments instead of data, which muddies what the fuzz target exercises. Only genuine table literals should be accepted.

Right now the scanner keeps a single integer `depth`. Any `{` or `[` bumps it, any `}` or `]` drops it, and at the end it must be zero. That balances the count but never checks the kind, so `{]` and `[}` both pass. Words other than `null`, `true` and `false` are treated as keys: the scanner requires `=` (and not `==`) after them, and that is the whole check. Nothing asks where the word appears. So `x = 1` at top level, `[a = 1]`, and `{a = b = 1}` all look fine to it, even though the first is an assignment, the second is not a table entry, and the third chains an assignment into a value.

A counter can't tell what is currently open, so I'll replace it with a string used as a stack of the open characters. Each opener is pushed. A closer must match the top, otherwise the input is rejected, and acceptance at the end means the stack is empty. The existing limit of 12 nested levels becomes a check on the stack's size. A key is then allowed only when the top of the stack is `{`. For the chaining case I'll add a `value_due` flag. It is set right after a key's `=` and cleared by anything that counts as the start of a value: an opening bracket, a string, a number, or one of the three literal words. A key seen while the flag is set is rejected, because it would be the start of `b = 1` inside a value position.

Tests should show that `{]` and `[}` are rejected, as are top-level `x = 1`, `[a = 1]` and `{a = b = 1}`. They should also confirm that ordinary nesting like `{a = {b = [1, "s", null]}}` is still accepted. `==` after a key must still be refused, and a thirteenth level of nesting must still fail.